A planned formula that runs again and again, such as one in a loop, still goes through the full parser on every run, even when it is only one binary operator between two plain operands (a stored variable or a number). Each run copies the operand values more often than needed. Planned formulas of this common shape should be evaluated much more cheaply, with the same results, the same failures and the same temporary names. The reason is that loops spend most of their time on exactly such formulas.

At the moment, Evaluate clears its failure state and then always builds a tFormulaParser, even when a plan is passed in. PushValue takes its tVariable by value. When a stored variable or a plan number is pushed, the whole record is copied into the parameter, possibly copied again by SignedCopy, and then moved into level.Operands. The plan's NumberValue already hands back a reference, but the parser's NumberValue returned a tVariable by value, so that is where a plan number's copy is made.

My plan is to fit the plan to the token count in Evaluate and decide its form once with FormOf, storing the result in the plan. When the form is Binary, I try EvaluateBinary. It returns an optional, so an operand that is not a stored variable or number falls back to the general parser, and this keeps the general path as the only authority. I will split PushValue into PushValue and PushCopy. PushCopy emplaces the value straight from a const reference, or emplaces its signed copy. Both then call NameTemporary, which bumps m_temporaryCounter on every push, whether the value is named or not, just as before. So the "$n" numbering does not change. The parser's number path becomes PushNumber, which calls PushCopy for plan numbers, and stored variables also go through PushCopy.

There is one edge to watch. The plan now keeps numbers in m_numbers, and a reference into it holds only until the next number is read for the first time. PushCopy copies at once, so that is fine. EvaluateBinary must also not hold two operand pointers across that growth, and I still need to check this. Tests should compare the binary path with the parser on results, on signs, on failure operands, on temporary names, and on plans that are refitted to a new token count.